Double-clicking a heading in the Found Chapters list moves the book's caret to that heading. The Chapter Editor's offset box still shows the old position, so Add Chapter adds the chapter where the caret stood before. The offset box should follow the caret so the chapter lands on the heading the user picked.

Today the double-click handler in FrmFoundChapters reads the offset stored under Qt::UserRole in the offset column. It passes that to objBook->setSelStart and does nothing else. The caret moves, but frmChapters()->objChapterOffset keeps its earlier text, and Add Chapter uses that stale value. The fix belongs in the handler itself: after moving the caret, set the offset box from the editor. I read the value back with SelStart() rather than reusing the stored offset, because setSelStart takes a qint32 and may clamp or adjust the position. Writing back what the editor actually reports keeps the box and the caret in agreement. The handler's file then needs QLineEdit for setText.

The existing History test, which already opens the found-chapters table, should emit cellDoubleClicked on a row. It should then check that objChapterOffset shows that heading's offset, which is the expected `second` value the test already uses.